The simulator runs the handheld's second core on a thread built from the C++ standard threads, mutexes and condition variables. The simulator also has to build as an ARM program for the handheld's ARMv4T core and its firmware's old ABI, and run there. That standard threading support probably cannot be relied on in that build. The second core's start, stop, wake-up and waiting should go through the simulator's own thread layer. The fixed-clock behaviour must stay the same: everything queued is served before the next frame, and frames match the native simulator.

Today the second core of the simulated handheld is a `std::thread` stored in `Sim::core`. It is started by `CoreControl` when the control register gets 3, and stopped and joined by `StopCore` on 0x83. Under a fixed clock, `CoreLoop` waits on `coreWake` with a one-second `wait_for`, under `coreLock`. The predicate is "stopping, or `coreGo` is set and the queue holds work". `FinishCoreWork` checks the queue count at byte offset 0x100000 plus 1016 plus 2 words into the upper memory block. It sets `coreGo` under the lock, notifies, and spins with `std::this_thread::yield` until the count falls to zero. Then it clears `coreGo` under the lock again. With a free clock the loop just yields while the core is unclocked or idle.

The trouble is the dependency rather than the logic. The simulator is also built as an ARM program that must suit the handheld's ARMv4T core and old ABI, and it runs under qemu's ARMv4T model. `<thread>`, `<mutex>` and `<condition_variable>` pull in runtime support that such a toolchain probably does not offer, or does not offer in a form that passes those checks. So I want every threading need of this file to go through one small simulator header: start a thread, join it, yield, wake waiters, and wait until a predicate holds or a timeout in milliseconds runs out. Each platform can then back that header as it can.

With no mutex around `coreGo`, it becomes a `std::atomic<bool>`, as `coreRun` already is. The wait keeps its one-second bound. The predicate moves into a free function taking the `Sim` through an opaque pointer, since the wait primitive takes a plain function and argument rather than a lambda. It still has to mean "not running, or go and pending". The thread entry also has to take the wrapper's opaque argument and cast it back to `Sim *`, so `CoreLoop`'s signature and first line need care to stay consistent. The queue test is duplicated today: `ZOL_CP_Observe(&h[ZOL_CPQ_COUNT])` in the loop and a raw `h[2]` load in `FinishCoreWork`. I fold both into one helper that both sides call. That also lets `FinishCoreWork` return early in a single condition when nothing is queued.

Edge cases. Without the lock, a wake can race a waiter that has just checked the predicate and not yet slept. The timeout bounds that to one second, and the spin in `FinishCoreWork` keeps calling yield, so nothing hangs. Still, the wrapper's wait should re-check the predicate after each wake and on timeout. `StopCore` must clear `coreRun` before waking, so a waiting core sees it and breaks out. It must also reset `core` to null after joining, because `core` being non-null now stands in for `joinable()`. That keeps a 0x83 followed by 3 able to start the core again. `FinishCoreWork` clearing `coreGo` after the queue drains leaves the core waiting for the next frame, as before.

Beyond this file, the new header and its implementation need writing. They must be linked into both the native and ARM simulator builds, and probably the build rules need to pick them up. The removed `<chrono>`, `<mutex>`, `<thread>` and `<condition_variable>` includes should not be needed by anything left here.

For tests, the key check is that the ARM simulator program under qemu, with a fixed clock and captures, gives frames equal to the native simulator's. That shows the second core still finishes its queue before each frame. A test should also check that stopping and restarting the core through the control register works and joins cleanly. Ideally the ARM programs should pass the instruction-level check for the handheld's core with the new thread layer linked in.